Several UI tests read a modal message box the same way. Each one schedules a zero-delay timer, waits for an active modal widget, casts it to a QMessageBox, asserts on it, records a few properties and then accepts it. The block is copied across the source-list, options-dialog and main-window tests. I want these tests to share one helper so that each test states only what it reads from the box.

In the source-list test that checks which window the error box belongs to, a `QTimer::singleShot(0, ...)` lambda waits with `WaitUntil` for `QApplication::activeModalWidget()`, casts it with `qobject_cast<QMessageBox*>`, asserts that the result is non-null, copies `parentWidget()` and `windowTitle()`, then calls `accept()`. The options-dialog warning test and the main-window about-box test repeat the same scaffolding and differ only in the fields they copy. I will move the wait, cast, null check and accept into a shared test helper, `OnNextMessageBox`, in `tests/ui/NextMessageBox.h`. It will hand the caller a `QMessageBox&`, so the lambdas become plain property reads.

With the scaffolding gone, this file no longer needs `QApplication` or `QTimer`. `TestWait.h` stays included here, probably because other tests still use `WaitUntil`. The options-dialog test drops `TestWait.h` in favour of the new header. The assertions now live inside the helper, and an `ASSERT_` inside a lambda only returns from that lambda. So the helper has to keep the same behaviour: fail the test if no message box appears and skip the callback, and always accept the box so `exec()` returns. The tests then pin down the title and parent captured by the callback once the click returns.